An undo of a rename pass cannot be stopped partway. Once started, it moves back every row, even if the user asks the program to stop. I want an undo to honour a stop request: finish the row in progress, leave the remaining rows in place, and let the next undo pick them up instead of treating the pass as fully undone.

Right now undoPass walks the pass's rows in reverse and restores each one that needs it. It only collects failures, and runUndo marks the pass undone unless every row to restore failed. If I just break out of the loop on platform::stopRequested, runUndo would see few failures and call markUndone, and the unfinished rows would never be offered again. So undoPass has to report how many rows it left, alongside the failures. I return a small result struct rather than adding an out-parameter. When a stop is seen, I count the rows that still need restoring, from the current row down, and then break. runUndo marks the pass undone only when nothing was left; otherwise it settles the steps. The header comment should say that.

Callers change with it. The command line and the tests take the failures from the result. The window passes the left count out of whileBusy. The test should run a pass of six rows and request a stop during the second rename. It should check that four rows are left and there are no failures, then check that a second undo completes and restores the original folder.